When another program holds an unchanged tab's playlist file open so that nobody can read it, saving the session still fails, even though that tab's list is the same. Saving should go through, and that file should stay as it is. Only a held file whose list really changed should stop the save.

Right now the `stage` lambda in `SaveSessionTo` stages every tab file through `batch.Stage`, whether or not its bytes changed. A file held open by another program therefore probably makes the batch fail. `Unchanged` also counts any read that does not return `ReadStatus::Ok` as a change. My plan is to skip staging when the save state is `known`, the file's loaded hash is known, and that hash matches the new bytes. I exclude any file an unread tab's file moves from or to, because those names are rewritten by the layout moves, so their content on disk is not what was loaded. For the check, when a read returns `ReadStatus::Failed`, I fall back to comparing the file's stamp. I skip unchanged files rather than retrying the write, because a locked file stays locked.

For the test, I extend the "still locked at exit" case of `UnreadTabFileFollowsItsTab`. The case also holds a `Lock` on `session_pl3.m3u`, C's file, across `SaveSessionTo`, then releases it before reloading. It expects the same tab names to come back. The lock is a `std::unique_ptr`, so the file needs `<memory>`.